When the tempo is automated and changes in every block, the internal clock's position drifts. Each change restarts the count from the position reached, so over a long session the position becomes a sum of millions of small block lengths, and the rounding of those sums all goes one way. Grid lines then fall on the wrong samples. The position should stay exact to the sample however long the tempo keeps changing. A host that plays at a tempo but gives no position should also run on this clock, with its time signature still followed.

Today `startInternalBlock` keeps the internal clock as `internalBase` plus `internalSamples / internalSamplesPerBeat`. When `samplesPerBeat()` differs from `internalSamplesPerBeat`, it folds the elapsed beats into the base with `internalBase = internalPosition()` and zeroes the sample count. That is fine when the tempo changes now and then. With tempo automation the tempo differs in every block, so the base is rebuilt every block and the position becomes a running floating-point sum of block lengths in beats. Equal blocks round off the same way each time, so the error does not cancel. It grows until a grid line rounds to the neighbouring sample.

I want to keep the structure, a base plus samples counted at one tempo, and make only the folding exact enough. One option is to count the position as an exact rational or in integer samples, but the tempo is a double that changes freely, so that does not carry over. Compensated summation is enough. I split `internalPosition` into the base and a separate `beatsSinceChange`. I move the folding into a `carryOnFromHere` step that does a two-sum: it adds the step to the base and takes back the rounding lost, choosing the order of subtraction by which operand is larger in magnitude. It then accumulates that loss in a new `internalBaseError`. The base then holds the rounded position and the error holds the rest, and `internalPosition` adds the error to the fresh beats before adding the base, so the small parts combine first.

There are edge cases. When another source's block ran in between, the base is set from `ppqPosition + sourceBlockBeats`, a new origin, so the carried error must be reset to zero there. Otherwise stale compensation would shift the new start. `beatsSinceChange` returns 0 when `internalSamplesPerBeat` is not positive, as before, so a clock that has never run keeps its base. The branch on magnitudes matters when the base is near zero at the start of playback and the step is the larger of the two.

The processor probably needs this clock for a host that reports a tempo but no position, so I update the doc comment to say that. I also want a `positionAfterBlock` that tells where the next block starts when its source gives no position: the internal position if the last block was internal, and otherwise the source block's end. The signature handling moves out of `update` into `setSignature`, keeping the rule that parts of 0 or less leave the current part alone, so that path can set the bar without a full update. The caller side still needs a look to see that it uses these rather than duplicating them.

A test should drive the clock with a tempo that changes in every block over a very large number of blocks. It should check that the position matches the exactly summed beats, and that grid lines land on the samples they round to. Further tests should check that a block from another source clears the compensation, that `positionAfterBlock` follows both cases, and that `setSignature` ignores non-positive parts.